Several reports can't be opened yet. When a user asks for ledger vouchers, monthly ledger summary, bills receivable or payable, the cash/bank summary, the interest list or interest for a ledger, the cost centre summary, the pay sheet or payslip, the budget list or budget variance, they are told "Not available yet". These are everyday accounting views that users need to check party balances, overdue bills, payroll and budgets. The request is to make all of these keys return real reports. The keys that are still unbuilt, such as stock, GST returns and the masters lists, should keep refusing.

Right now dispatch_report handles a handful of keys: funds flow, ratio, dashboard and the earlier ones. Any key found in later_keys() throws "Not available yet", so the user is not handed an empty table that looks real. That set currently holds ledger, lmonth, cashbank, receivable, payable, ccsum, cc, paysheet, payslip, budget, budgets, interest and interestlist, along with the stock, order-outstanding, GST and masters keys. The report builders for the first group now exist as their own units: ledger vouchers (which also provides the monthly view), bills outstanding, cash/bank summary, interest, cost centre summary, pay sheet and budget. So the dispatcher needs to route to them, and they have to leave the refusal set.

I will include each report header and add one branch per key, in the same style as the existing ones. Some keys share a builder. Receivable and payable both call bills_outstanding, with a flag for the side. ccsum and cc both go to cost_centre_summary, and paysheet and payslip both go to pay_sheet. I assume those builders tell the variants apart from the query. interestlist and budgets are lists with no query, so they take only the books. interest and budget take the query. I could have just deleted keys from later_keys() and relied on the fall-through, but that would land on the "Unknown report" table. The routes have to exist explicitly.

The branches must come before the later_keys() check. Even so, I will shrink the set, because leaving a routed key in it would be misleading. What stays is stock, so_os, po_os, dn_os, rn_os, the gstr and gstfix keys, stats, gstsetup, exceptions, coa, items, vtypes, ledgers, cmp08, history, dep and profit. Order does not matter for the two interest keys: they are exact string matches, so they cannot collide.

Tests for bills need a bill-allocation helper in more than one suite. It should move from the balances fixture into the shared CompanyFixture. Tests should pin down a few things. Each newly routed key should return its own titled table rather than throwing; receivable should give "Bills Receivable" and payable "Bills Payable". A key still in the set, such as stock, should still throw "Not available yet".